A query can only be answered all at once: there is no way to walk a large result in bounded chunks while other threads keep inserting, updating and deleting. Callers want a stream of matching records, in record order, where a query may be an OR of several field-term conditions, read a chunk at a time. Each chunk should carry the records' positions and say where to continue. Concurrent deletes must not make the stream skip records it has not yet returned. Holding the database lock between chunks is not acceptable, because writers would stall.

Today the native layer answers a query through `db.find(partial, terms)`, which yields the positions of every match for one set of per-field terms. Batches run under a single hold of the lock, as the comment on `batch` says, so results are consistent only within one call. Nothing lets a caller pick up where an earlier call stopped. The records table exposes `positions()`, indexed by record number, and `slotOf`/`recordNumberOf` to map a position back to its current record number. I can build resumption on those.

The naive resume point is the record number after the last one returned. That breaks as soon as a record before it is deleted: record numbers shift down and the next chunk would skip records. So the caller hands back the positions of the previous chunk as anchors. I look them up from the latest backwards and resume after the first one that is still live. If a record was moved by an update, it is not found at its old position. The scan then falls back to an earlier anchor and reads that record again. A duplicate is easier for the caller to handle than a silent skip. If no anchor survives, I use the record number the previous chunk ended at, which the caller passes as `fallback`.

I considered keeping a snapshot of all matches between chunks, or holding the lock across the stream. Both conflict with the goal, one in memory and the other by blocking writers. Each chunk instead recomputes matches from `from` on, under the lock once per call. It reruns `find` per branch, maps positions to record numbers, sorts, dedupes across branches, and truncates to `max`. That costs a full `find` per chunk, but it needs no state outside the call. A branch whose terms are all empty matches everything. If any branch is like that, I skip `find` and just enumerate at most `max` record numbers from `max(from, 0)` on, which also avoids a pointless large sort.

For the edge cases, `max` of zero yields an empty array, and `next[0]` is set to `from` when nothing matched, so the caller does not advance past unread records. Malformed input returns null before the lock is taken. That covers mismatched branch counts, a null or short `positionsOut`, a missing `next`, and a negative `max`. The existing `guarded` wrapper covers out-of-memory. Positions are written into `positionsOut` only when there are some, and records are built with `conv::newRecordArray` from `getRecord`, as elsewhere.

Beyond this function, the Java side needs a matching `native` declaration of `scan` on `NativeDatabase`, with the same argument order. It also needs a stream or iterator that keeps each chunk's positions as the next anchors and `next[0]` as the fallback. Branch copying reuses `copyTerms` per branch. That helper and `conv::copyIntArray` probably need a quick check that they handle null elements the way I expect.

Tests should pin these points:
- Deleting records before the anchor between chunks neither skips nor repeats records.
- Updating the last returned record causes it to be read again rather than lost.
- Deleting every anchor resumes at the fallback.
- Overlapping OR branches give each record once, ascending.
- An all-empty branch streams everything.
- `next[0]` is the number after the last returned record, or `from` for an empty chunk.
- Arguments such as a short `positionsOut` give null.